The window test has to keep building and passing after the form's text interface changes. The form now reads and writes text as standard strings instead of QString. The program header has also moved from the window directory into the runtime. Without these updates the test fails to compile. It matters because this test covers how the window behaves: clicks, focus, Quit, and drawing text in characters the face lacks.

This test includes the program from window/program.h and relies on program.form().text() and setText() taking and returning QString. The Shown helper's text() returns the form's text directly. The charactersTheFaceLacks case passes a QString of Hebrew, and then a QStringLiteral of the full-width five, to setText. Now that the program comes from runtime/qtprogram.h and the form speaks std::string, I need to change the include and convert at the boundary. Shown::text wraps the result in QString::fromStdString. That keeps every QCOMPARE in the file, including the typed-Hebrew comparison, working against QStrings unchanged. The Hebrew setText goes through toStdString(). The five can be a plain string literal, since the source is UTF-8.

I'm converting inside the helper, not rewriting each assertion to compare std::strings. The tests think in QString and QChar, for example the inFontUcs4 loop over hebrew. This also matches how some of the other tests adapt through their own text helpers. The edge case is non-ASCII text: toStdString and fromStdString both use UTF-8, so Hebrew and full-width characters round-trip intact. The font check after setting text is not what confirms that the round trip really happens.